The editor window test only checks the message thread's CPU cost when the editor is idle, with nothing moving except the small live readouts. In real use the activity rings around the main knob change in nearly every audio block. The main knob is expensive to draw, so a repaint that spills onto it could make every frame costly, and the test would not notice. The test should measure the editor's cost while those readings really move, in both views and in both latency modes. It should also prove that the readings moved during the measurement.

Today `RunningAudio` owns a `ProcessorHarness` and starts its own thread. The thread fills a stereo 256-sample buffer with quiet random noise, calls `processBlock`, sleeps 5 ms and repeats. The frame-refresh test then sets Basic and then Advanced view, runs the message loop for 3000 ms each, and expects the message thread's share of a core to stay below 0.10. Its comment says it measures idle: only the live readouts change. Nothing checks whether `coreActivity` or `resonanceActivity` move at all during that window. Low-level noise through the networks may leave them nearly still, so the expensive case, rings moving beside the knob, is never exercised.

I want the audio feed to be steerable, so I'll drive the processor through a shared real-time feeder, `RealTimeAudio`. From this test I need two things from it: an `input` choice (silence, a swelling tone, noise) and a `sweepReadings` switch that writes sweeping values over the activity readings after every block. Sweeping matters because the point is the editor's cost, not what the networks happen to make of a signal. Silence in Studio and a swelling 2.1 kHz tone in Zero Latency at Strength 0.76 are realistic ways to move the readings. The swept cases guarantee movement regardless. I'll check that the feeder really behaves this way, with the sweep written after each block and the input switchable while it runs, since I'm relying on it.

The harness still has to be set to Studio mode and prepared at 48 kHz with 256-sample blocks before the feed starts. So I build it in an immediately invoked lambda as the first member, and `feed` is initialised from `*harness.processor` after it. Member order does the work that the constructor did before. This probably needs `ProcessorHarness` to be movable, which I should confirm.

`messageThreadShare` becomes a loop of 10 ms message-loop slices. After each slice it compares both activity readings with the previous look and counts the looks that saw a change. It returns the CPU share together with that count, so 3000 ms gives roughly 300 looks. It now captures `p`. The TURBO measurement at the end just takes `.share`.

The cases form a table: Basic/Studio/silence, Basic/Zero Latency/tone, Basic swept, and Advanced with the vocal chain open and swept. Opening the chain in Advanced puts more components on screen near the rings, which is the harder layout. For each case I set the view, the chain, `latencyMode`, `strength`, the input and the sweep. The bound becomes 0.12 and is still only enforced when `measuresCpu`. Afterwards I must restore noise, no sweep, Studio, Advanced and a closed chain. Otherwise the TURBO pulsing measurement would run under leftover state and measure something else.

What the test must pin down: in the swept cases more than 200 of the 300 looks see changed readings. That is asserted even when CPU is not measured, because it guards the fixture itself. A low CPU figure means nothing if the rings sat still. Each case also prints its share and change count, and failures carry the case name. Whether each partial repaint is correct, meaning the rings are repainted without touching the knob, belongs to the separate frame-repaint test. This one only guards the cost on a real window.